The plain-text output of the host's `info` command should be readable. The module breaks its about text with carriage returns, and those should show up as separate lines rather than mangling the terminal. Each field (module, name, category, version, flags, about) should sit on its own aligned, labelled line. The version should be decoded into readable release form.

The `info` command already has a JSON mode, and the existing test checks the property list and about text through it. The text mode needs the same attention. The about string the module reports uses '\r' as its line separator. If that is echoed raw, a terminal jumps back to column zero and overwrites text instead of starting new lines. The version field is a packed number. For this module it is 0x80601, which should be decoded into major, subversion, bug, a stage name and a build number, giving "1.0.0 release build 1". The flags should be printed as two hex values.

I'll pin down the exact expected output in a new test. Rather than hardcoding the about text, I take it from the JSON output and assert that it contains '\r', so the test still means something. I then swap each '\r' for '\n' and compare the whole text output string. The labels are padded so the values line up, and the output ends in a single newline. The text-mode printer in the host probably needs changing to produce exactly this layout.